The project compares its decoding against a reference decoder and lists known disagreements in the kKnown table. It now decodes airline-defined reports under more labels, among them 4A, 4T and 80. For some of those reports the position it reads differs from the reference's, so the comparison reports them as mismatches. The decoder's readings are the ones I believe are right. Each of these disagreements needs to be recorded with the reason, so that the comparison stays clean and the decision is documented.

kKnown lists each disagreement by label, a prefix of the message text, the field, and a reason. It already holds atis_code entries for H1 and 5Z. The decoder registry now routes 4A, 4T and 80 texts to their own decoders, and their positions disagree with the reference in three ways. In the 4A short position report (M60ALH0752N22456E077014OSE35 and N45129W093113MSP/07), the reference reads the digits as thousandths of a degree. As in labels H1 and 20, they are degrees, minutes and tenths of a minute. In 4T AGFSR reports the reference puts the sign on the degrees and then adds the minutes, so 07143.4W comes out as -70.277 instead of -71.723. For label 80 the reference reads five digits as thousandths, and with a point after four digits (N3539.2) it divides by 100. Label 80's other reports show that the field is minutes.

I could change the decoder to agree with the reference. That would mean writing 22.456 degrees for a fix that the FMC reports as 22 45.6', so I record the disagreements instead. Each entry carries a worked example, for instance 07232.6W giving -72.543 rather than -71.457, so the reason can be checked by hand. The prefixes keep the trailing space where the message has one, because matching is probably by prefix. POSA1 under label 16 is a different case: there the digits really are thousandths, because "843" cannot be minutes. This is why I do not apply one rule to every label. The comparison run should come out clean for these messages, and it should still flag any other 4A, 4T or 80 position that disagrees.